The main window holds all of the instrument's state directly: the serial connection, the auto-connect helper, the settings last read, whether they have been read, the picture buffer and its numbers, range-request bounds, the port override, and more. Device handling and window code are tangled together. The archive-tree operations (syncing settings and pictures into measurements) should get that state from one owner of the instrument instead of from window members. Their user-visible behaviour should stay as it is.

Right now the archive-tree code reads several MainWindow members directly. synchroniseSettings checks deviceSettingsRead. copyInstrumentSettings copies fields out of deviceSettings. synchronisePictures walks pictureBuffer and pictureNumbers, which are filled through setPictureBuffer. The same members appear in adoptInstrumentSettings and in the picture list click handler. The window is the de facto store for what the instrument reported. That is why its header carries vid/pid, range bounds, the write-verification flags and everConnected next to UI state.

I'm moving all of that into a DeviceController that the window creates with the ini file path and owns. The controller exposes settingsRead(), deviceSettings(), pictures() and pictureNumbers(). I could instead keep the members and wrap them in window accessors. That would leave the window owning the device, so I'm not doing it. In this file I take const references to the controller's lists and settings at the top of copyInstrumentSettings and synchronisePictures. That way the loop bodies stay untouched and no copy is made. setPictureBuffer goes away, because whoever downloads pictures should now store them in the controller. Any remaining callers need a look. The serial pointer stays on the window, but only as the controller's connection, so existing slot wiring still works. setPortOverride and portOverride forward to the controller.

The references are only valid while the controller is unchanged. Nothing in these functions triggers a device read, so that should hold. I still need to check that the "not read yet" and "buffer empty" prompts fire as before. A test should pin this down. Synchronising settings before any read must still refuse. Picture sync on an empty buffer must still report that there is no data. After a read, the seven settings fields must copy across exactly as before.